When a folder on a file's path is a link that the rules say must not be followed, some writes are already refused. A whole-file rewrite of an existing file reached through that link should be refused too, with the same refusal message, and must leave the target untouched.

In the case where the link on the folder's way is refused, the test already expects several things. The low-level open fails with EACCES. FileSetMainPath through "x/out.shp" throws EWriteRefused. Untouched() returns an empty string. The test does not yet cover rewriting an existing file through the link. ReplaceFileContents probably builds a temporary file and renames it over the target. If that rename goes through the linked folder, the contents on the far side change even though a direct open is refused. I want ReplaceFileContents to take the same path checks, so it fails in the same way and gives the same wording.

In the test I call ReplaceFileContents(links.Through("readme.txt"), "rewritten") and treat a return as a failure. I catch EWriteRefused and pin its what() text to exactly: Cannot write "<path>": followed by RefusalWords(). This keeps the wording the same across write paths. I move the Untouched() check after this attempt so it also proves the rewrite changed nothing. ReplaceFileContents itself still needs a look, to confirm it checks every folder on the path before it writes, or at least before it renames.